The measuring program (start-up, scene, load, soak and history runs) no longer builds against the reworked toolbar and level. The toolbar is now built from a list of controls, the level hands out its parts through accessors, and the toolbar no longer draws itself piece by piece. The program should build and measure exactly what it measured before. That includes the "draw everything, one draw per piece" baseline, which must stay unbatched so the batched frame still has a fair reference. The mirror button must still be lit and unlit each frame in the whole-redraw case.

Today the tool reaches into the level through pointer members: `level.toolbar->`, `level.palace->`, `level.backgrounds->`, `level.mouseHandler->`, and a plain `level.frames`. It builds a `Toolbar` from the first folder alone and picks the mirror button through `mirrorButton`. Its unbatched baseline, `drawEverything`, calls `(*brick)->draw(true)` for each laid piece, `drawCells()` and `drawControls()` on the toolbar, and `mouseHandler->draw()`. After the rework, the level exposes `palace()`, `toolbar()`, `backgrounds()`, `frames()` and `mouseHandler()`. The toolbar takes a control list, here `GameLogic::PalaceBuild::controls()`, plus the folder. Named button members are gone, and the only ways it offers to draw are `addCells` and `addControls` into a `PictureBatch`.

Most of the work is mechanical: swap each arrow for an accessor call. The mirror lookup becomes `toolbar().button("mirror")`, which returns a reference, so the `Button&` binding stays as it was. The start-up timing constructs the toolbar with the control list as well, so it measures what the game now builds.

The real decision is `drawEverything`. I could feed a `PictureBatch` through `addCells`/`addControls`, but then the baseline would be batched too, and the old-versus-new columns (`carryOldMs`, `changeOldMs`) would stop comparing against one draw per piece. So I write the drawing out in the tool itself. A small lambda draws a `Brick`: `drawPart` with its `sourceRect` and `screenRect` when `clipped` is set, otherwise the whole picture. Doing it inline also keeps the baseline from depending on whatever per-brick draw the brick class still has. The lambda runs over the palace's bricks from back to front, then over each row's cell brick.

The order has to follow what the screen shows: background, laid pieces, cell pictures, frame, then the controls, the cells' arrows, and last the dragged piece. I walk `toolbar().controls()` in list order. A `Shown` with a button draws `button->current`. One with a null button is either the check box, which I detect by `control->kind == Control::checkBox` and draw through `toolbar().checkBox->current`, or a key, which draws nothing. A cell without a picture is skipped via `hasPicture()`. The arrows draw for every row. The mouse handler's draw becomes drawing `dragged->picture` only when something is dragged. One ordering difference: the old `drawControls` drew all buttons and then the check box, while list order may put the check box in between. The new order matches the batched path, so the comparison stays fair.

Elsewhere, the remaining uses in `load`, `soak`, `history`, `playRound` and `buildScene` switch to the accessors. The tests already read the level the same way. The per-brick `draw(true)` may now be unused, and the `SceneSignature` include in the toolbar header is gone, so any other callers of either probably still need a look.

A check worth having is that `drawEverything` and `drawFrame` produce the same pixels for a built scene, with and without a dragged piece and with the mirror lit. A difference there would mean the baseline draws something else. Beyond that, the tool's printed line should keep its columns, and the piece counts for a given seed should stay the same.